Pressing Start can begin sending firmware commands to a drive that will never take them all. On Linux, a drive reached through a block node is limited by the kernel's command filter unless the user is root. Start also does not hold the drive for the length of the sequence. It begins a flash with verification even when verification is impossible, for example an image larger than 16 MiB on a drive that cannot report its checksum. An exception that escapes mid-flash leaves the tray locked. Each of these cases should be refused before anything is written, with a clear explanation. The drive should be released and unlocked however the sequence ends.

Today BitBtn2Click disables the buttons and picks the drive index. It asks the version question, handles the Windows 95/98/ME restart path and the dry run, and then goes into FlashAndVerify. That function calls PreventMediumRemoval directly, once before flashing and once again before verifying, and AllowRemoval undoes it at the end. Nothing checks beforehand whether the path to the drive can carry the image's commands. Nothing claims the drive. If the image is too large to read back, the problem only shows up after the write.

The path check should come first. It must run before any command goes out, because a block node that filters opcodes would let some commands through and silently drop others partway through a flash. TAtapiImp now records a per-drive filter and offers CanSend. I loop over FlashOpcodes for the image's AtapiFlashType and Philips flag, and stop at the first opcode that cannot be sent. The message names the drive, its devicePath and the opcode in hex. It explains how to get the drive's /dev/sg* node: seat access, the cdrom group, or modprobe sg. It also says that nothing was sent. I return a string rather than a bool so the caller can simply show it with ShowError and call ReenableControls. I format the opcode with snprintf into a small buffer, which is why <cstdio> is needed.

Next comes ClaimDrive. It returns an error string when another process holds the drive. Once the claim succeeds, every exit from BitBtn2Click must release it. That includes the early returns through ReenableControls, RestartInsteadOfFlashing, dry run, failure, and also exceptions. A small RAII struct whose destructor calls ReleaseDrive covers all of these without touching each return. I create it after the claim check, so a failed claim never calls release on a hold it did not get. ClaimDrive releases any earlier hold anyway.

Verifiability comes before the dry-run branch, so a dry run also reports an image that could not be verified. VerifiableAfterFlash skips the check for Philips images or when verify is off. Otherwise it builds a FlashContext and asks CheckVerifiable. That call refuses when the read-back length is past 256 banks and the drive answers no to capability 11. ReadBackImage also gets a guard of its own against wrapping past bank 255, but I want the refusal before any write, not a failed verify afterwards.

For the tray, I route both locks through a LockTray that records lockedDrive_ before calling PreventMediumRemoval. AllowRemoval clears that record. The new RunJob wrapper declared in the header can then tell whether an escaping exception left the tray locked, and unlock only in that case. The record has to be set before the lock command, so that an exception thrown by the lock itself still gets an unlock attempt.

Tests should pin these behaviours down. A KernelSafeList filter on drive 0 must yield one "Error" box and no new commands in the drive's log. A 16 MiB + 64 KiB image with verify on, on a drive without checksum support, must end Failed, with a "16 MiB" error and no WriteBuffer or FlashData commands. An exception thrown at the "Updating" line under RunJob must show its what() text and produce exactly two PreventAllow commands, the lock and the unlock. In every case the form must end idle and unlocked.